The lesson store is still a stub: saving downloaded lessons throws "not built yet", and reading lessons or the books index gives nothing back. Downloaded lesson pages should be saved into lessonslocal, replacing the stored copy of the same server lesson, and should be readable again for the user's grade and for building the books index. A page the learner kept for the exam must stay an exam page after a new download.

Lesson already reads one server object through fromApiMap(const QVariant&), which throws std::invalid_argument only when the value is not a map. toRowMap gives the 40 lessonslocal columns, and rowKeys names them in column order. The upsert I plan in DatabaseHelper is a single prepared INSERT OR REPLACE, kept and reused. It binds each value by position, and the pagetype slot becomes a CASE that keeps 'exam' when the stored row of the same idonserver already has it. Binding by position needs the values in rowKeys order, but toRowMap cannot give that because a QVariantMap sorts its keys. Looking each key up in the map for every row would work, but Lesson should instead offer its values in rowKeys order directly. Callers that already hold a QVariantMap should not have to wrap it in a QVariant, so I add an overload taking the map. I also document which map types the QVariant form accepts.

The number rule needs to be written down. Qt 6.4's JSON reader keeps whole numbers such as "42.0" or "1e2" as qlonglong, so a reader that has to keep them as fractions must keep the written form itself. Tests should check these things. The positional values line up one-to-one with toRowMap in rowKeys order. Both fromApiMap forms give the same Lesson. An upsert replaces the row of the same idonserver. A row already marked exam keeps that pagetype.